The results-file header API is hard to read at its call sites. WhatToSave and AnalysisParamRegister take a bare boolean named noReport, so a call like WhatToSave(..., true) does not say whether the report's "Analysis parameters:" section gets written. The flag is also inverted, which makes it easy to get wrong. outRecordToFile takes an int tag that does nothing except name the call site. Call sites should read plainly about whether the parameters section is appended. The unused tag should go. The header comments, including the one for SaveCathNames, should describe what these functions really do.

Today WhatToSave hands its noReport flag down to AnalysisParamRegister. AnalysisParamRegister writes record 0 and record 1 through cathNamesDescr, then runs writeAnalysisParameters into the report only when noReport is false. The callers pass literals. The run driver's setup path and the reopen path after openFiles pass true. The end of spectrAnalyser passes false. The windows-search toggles pass true. Nothing at those call sites says what true means, and "no report = true" is a double negative that invites mistakes.

I'll replace the bool with a small scoped enum, ParametersSection, declared in this header with two values, Omitted and Written. The condition inside AnalysisParamRegister becomes section == Written. I prefer this to just renaming the bool to something positive: a rename would still leave bare true/false literals at every call site, and an enum makes each call self-describing. I'll give it bool as its underlying type, to show it is really a two-state switch. Because the enum is scoped, it won't silently convert from the old bool literals. Every caller has to be updated, which is what I want, since the compiler will then find them all.

outRecordToFile's int tag is ignored in the implementation (its parameter name is commented out), so I'll drop it from the declaration and the definition and fix its callers. Its comment loses the sentence about the tag. I'll also reword WhatToSave's comment to lead with writing the eight header records. SaveCathNames is used for any header word list (category names, met-code sets, counts), not only names, so its comment should say that.

The callers to update are in the run driver and the windows-search code, and probably anywhere else that calls outRecordToFile. Behaviour should not change. A test should check that a run ending with Written appends the "Analysis parameters:" section to the report exactly once. It should also check that setup and reopen calls with Omitted leave the report untouched, and that the header records produced are byte-identical either way.